Creating a new project from the command line repeats the picture sorting and appending in makeNewProject itself, instead of using the image list's own sort-and-append behaviour. The two copies of that ordering logic can drift apart. New projects should take their picture order from one shared place.

Today makeNewProject copies o.pictures, runs a stable sort on the copy with generate::localeNameOrder(), checks each path with access for read permission, and then calls appendPicture one at a time with imaging::captureTimeStamp. album::ImageList already has appendInOrder, which takes the paths, an order and a time-stamp reader and sorts before it appends. It is private, though, so the command-line path cannot reach it and rebuilds the same logic by hand. I'll move appendInOrder into the public section and update its comment to say it appends without asking, since this caller has no user to prompt. Then makeNewProject can pass o.pictures straight in. Because appendInOrder takes its vector by value, the local copy is no longer needed.

The readability check still comes first, so a missing file still gives the same message and kExitError before anything is appended. It now checks in input order rather than sorted order, so with several missing files the first one named may differ. A test should pin down that the saved project lists pictures in locale name order regardless of input order, and that a missing picture still fails with no project written.